When the saved session file is damaged or unreadable, start-up is noisy and careless with it. Every window that reads its share of the session reports the failure on its own, so the user sees the same message more than once. The damaged file is also left where it is, so the session written at exit can replace it and lose whatever the user might have recovered. The failure should be reported once, the file should be kept safe, and the message should say where it went.

Right now LoadSessionScheme calls ReadSession on every call and shows kSessionOpenFailed for each failure. The old header comment even says a bad file is reported once per window. At start-up both the Favorites and Preview windows are built in CreateToolWindows and each loads the session, so a damaged file produces two identical messages. I could pass a single reading into each window's constructor, but those windows call LoadSessionScheme on their own. A scoped RAII object is less intrusive. SessionStartReading registers itself in a file-static pointer and keeps an optional-of-optional, so "not read yet" is distinct from "read, nothing usable". While it lives, the first call reads and reports and every later call returns the cached result. Without it, behaviour stays as before. An assert rejects nesting, and the destructor clears the pointer so later loads after start-up read fresh.

On failure I first call KeepDamagedSession. It moves the file aside without replacing an earlier kept copy, and I append the native path of the kept file to the message. If the move fails, the message stays the plain sentence. Application must wrap only the Favorites and Preview construction in the scope. Tests should pin down these cases: one message across two loads inside a scope, two messages outside any scope, the kept path appearing in the text, and a missing session (NoFile) staying silent.